Several source files are out of line with the project's formatting style. Some wrapped lines would fit within the column limit on one line, and some long lines still go past it. Reformat these spots to the configured style so that a formatter check passes and later diffs stay free of whitespace noise.

In this file, the 4-byte branch of WriteForm passes its long shifted-payload sum to Put24 with the expression broken partway through. The FinishForms signature also wraps its parameters at a point that leaves unused room on the first line. Neither matches how the formatter would lay them out with what is probably a 100-column limit. The other files have the same pattern: the fuzzer's string_view construction runs too long, and ReadFileBytes, its `want` computation and the stat-based `mode` ternary are wrapped differently than the formatter would wrap them.

I am only moving whitespace and line breaks. Every token and every expression stays the same, so behaviour cannot change and no new test is needed. Running the formatter over the whole tree, not editing by hand, keeps the result consistent. It is still worth checking the formatter's version and config so that the output does not keep shifting between runs. The existing build, tests and fuzz checks should pass unchanged.